The task-list struct is named `Calendar`. That is a very generic name in the public header, and it can clash with other `Calendar` types that client code or other libraries bring in. Users should refer to lists under a name that says they belong to the event store. Behaviour must not change.

Today `Calendar` is a plain struct. It holds `calendarIdentifier`, `title`, `color`, an optional `Source` and `allowedEntityType`, and it has a static `forEntityType` factory and a defaulted `operator==`. The name is so generic that it invites collisions wherever the header is included next to other code that defines or imports a `Calendar`. I am renaming it to `EventCalendar`. A namespace-only fix would still leave the unqualified name easy to confuse, and so would a typedef kept alongside. The new name also matches the `EventStore` and `EventStoreError` naming. The fields, the factory and the equality operator stay exactly as they are, so only the spelling of the type changes.

Every use has to follow. In the public `EventStore` API that means `calendars`, `calendarWithIdentifier`, `defaultCalendarForNewReminders`, both predicate functions, `saveCalendar` and `removeCalendar`. In the private part it means `Staged`, `Found`, `scanLists`, `scanAllLists`, `listWithIdentifier` and the sort lambda. The tests that build lists or pass `std::vector<Calendar>{}` need the same change. Probably other uses exist too, such as `Reminder::setCalendar`, and those still need a look. The existing tests pin the behaviour down: creating, renaming and removing lists, and fetching by predicate, should pass unchanged apart from the type name.